The CEngine class leaves nearly all of its data members uninitialized. Unless some constructor or open/reset path assigns every one, a freshly created engine holds garbage pointers, counts, flags, and file handles. Cleanup or accessor code can then act on that garbage: freeing a buffer that was never allocated, reading a label count, closing a log file that was never opened. Behaviour also depends on whatever memory the object happens to land in. Every member should start from a known zero, null, or empty state the moment the object exists, so early-exit and error paths stay predictable.

Right now the member block of CEngine is a long run of bare declarations: int, int16_t and uint32_t counters and flags, many raw pointers (kernel buffers such as m_pSentenceText and m_pLineTable, the m_pFindBuffer pair, FILE* handles for input, output and two logs), fixed char arrays for the project pair and titles, the per-list collected-word arrays, the two label tables with their counts, the four QUE queues, and the embedded sl::SettingsBlock. None of these has an initializer at the declaration. For trivially constructible types, that means their value at construction is indeterminate unless a constructor sets them.

That matters because the class comments describe null as meaningful. An m_pLabelTable entry being null means the table is empty. An m_pCollected entry being null means nothing is collected. Any teardown that frees kernel buffers or closes files probably checks for null first. If the constructor or OpenKernel fails partway, or an accessor like GetAuxTableCount runs before the tables are built, the code reads whatever bytes were in memory. I have not checked every constructor path, but relying on each one to assign dozens of fields by hand is fragile, and any member added later is easy to miss.

The fix I want is a default member initializer, an empty brace pair, on every trivially typed member. Value-initialization gives scalars zero and pointers null. For arrays it zeroes every element, which covers m_ProjectHeader, the title buffers, m_szProjectPair, and the per-list capacity and count arrays. For m_Settings and m_Queues it value-initializes the aggregates, so a SettingsBlock or QUE with no user constructor gets zero-filled. The alternative the code suggests is a long mem-initializer list, or a memset in the constructor. The list would duplicate the declarations and drift from them. The memset is wrong for an object that contains m_Lex, a CStrLex with its own picture setup. I leave m_Lex alone, since it is presumably built by its own constructor.

There are edge cases to think through. m_hEngine's comment says it is -1 while not registered, yet the brace initializer makes it 0. So the constructor, or whatever registers the engine, still has to set -1 explicitly, and I need to confirm it does. Otherwise 0 could be mistaken for a valid handle. Likewise m_pOwner and m_pSettings are meant to point at the object itself and at m_Settings. Zero is only the starting state, and the existing assignments must stay. If QUE or SettingsBlock ever gain user-provided constructors, the braces simply call them, so nothing breaks. Value-initializing the arrays adds a small construction cost for the header and title buffers, which is negligible.

Anything else to change lives outside this block. Constructors that currently zero fields one by one can drop the redundant assignments, though keeping them is harmless. Any code that treats a zero handle or a zero count as meaningful needs a look, now that those become the default instead of garbage. I also want to re-align the comment columns where the added braces push them.

A test should construct a CEngine and, before opening anything, check a few things. GetAuxTableCount(0) and GetAuxTableCount(1) should return 0. Every collected list and label table pointer should be null. The file handles should be null. m_hEngine should hold -1 after construction if that is what the constructor promises. Destroying an engine whose open path failed early should not crash or double-free.